Start-up code sets up SIGINT/SIGTERM handling itself: a raw signal set plus a promise, subscribed before the port opens so an early signal starts a shutdown instead of killing the process. The web layer should offer this: keep a signal sent before anyone waits, ignore later ones, and let a plain thread block until the first. Connections must also keep the handler chain alive until the last one ends, whatever happens to the Server.

Today the Server header exposes its internals as a public `struct Impl` held through `impl_`. Start-up builds an `asio::signal_set` and a `std::promise<void>` by hand. I want to replace `Impl` with a private `std::shared_ptr<ServerState>` and forward-declare `ServerState` here. Its full definition goes in the session header, so each `Session` can hold the shared state (options, handler, acceptor, session set, drain waiter). Holding the state, rather than pointing back at a Server, ties the handler chain's lifetime to the last connection, not to the Server object.

For signals I'm adding a non-copyable `StopSignals` that subscribes in its constructor. That keeps the "subscribe before the port opens" rule in one place. `Wait()` blocks the calling thread until the first signal, and that thread must not run the io_context, or it could block the work that delivers the signal. Signals after the first are captured and ignored, so a second Ctrl-C does not kill a draining server. Start-up then just constructs it before `Listen`. Tests should check that a signal raised before `Wait` is not lost, that a second signal is harmless, and that a session still running after the Server is destroyed can still reach its handler.